Hosts that show many JPEGs as small thumbnails now have to ask for the full-size picture and shrink it themselves, even when the box is tiny. The JPEG plug-in should also answer the optional GetPictureScaled call. Given a box, it should return a smaller picture that still covers the box, using an upright fit that respects the EXIF orientation. It must never return a picture larger than the original. A damaged file must still fail cleanly and leak no handles. This makes thumbnail browsing cheaper.

Today the JPEG plug-in only offers GetPicture, which decodes at full size. The SDK side is getting an optional GetPictureScaled export: a macro taking a decode function that receives a fit box, and an answerPictureScaled wrapper that reuses answerPicture's guard and handle logic. So the JPEG codec only has to choose a size and decode at it. libjpeg can already reduce by n/8 during the DCT. The cheapest correct answer is the smallest n/8 whose width and height are both at least those of the picture fitted into the box. That beats decoding fully and resampling, which would throw away the saving.

The edge cases sit in the test table. The quadrant picture is 48x32. A 24x24 box fits it to 24x16, which is exactly half. A 7x7 box would allow 1/8, but that is 6 wide, narrower than 7, so the answer is 2/8, giving 12x8. A 1000x1000 box must still give 48x32, because it is never enlarged. A zero width means only the height bounds the fit. With orientation 6, the box applies to the upright 32x48 picture: a 16x100 box fits it to 16x24. The decode then happens in stored orientation before the turn, so the red top-left block lands at the top right, around (12,4). A truncated file must return SPI_BROKEN_DATA, the same as GetPicture.

The test harness needs a decodeScaled entry that reports SPI_NOT_IMPLEMENTED when the symbol is missing. It shares the copy, lock and free path with decode through a common collect helper, so the leaked-handle count is checked the same way. Each case should check the code, zero leaked handles, the exact size, and the red sample near the scaled block centre.